The main window builds all four set-up dialogs up front in its constructor: file layout, dates, chart angles and the About box. This happens even though a session may never open any of them, so building the window does work that is often wasted. The dialogs should be built only when first needed. After that they should keep living with the window, be shown and hidden as before, and behave exactly as before for users and scripts.

Today the TMainForm constructor creates TFileSetupDlg, TDatesDlg, AboutBox1 and TChartSetupDlg, parented to the window and held as public raw pointers. It wires the accept handlers of all but the About box to `session`, hooks `onChanged` to `Sync()` on the dates dialog, and points `session.showDatesDialog` at it. I want each dialog made on first use. So the public pointers become accessor functions that create the dialog when the private member is still null, and return it after that. A private member with a lazy getter beats keeping the public fields and checking for null at every caller. Callers can't skip the creation step, and the Qt parent still owns the dialog, so no extra cleanup is needed.

The knock-on changes follow from that. `scriptableDialog` can no longer be const because it may create a dialog. `showDatesDialog` must call the accessor inside its lambda, not capture a pointer. `Help2Click` and any other users of the old fields still need a look so they call the accessors instead. A test should check two things. First, repeated calls return the same instance. Second, `scriptableDialog` still maps "layout", "dates" and "angles" to working dialogs and returns nullptr for anything else.